The test message doubles still use the message types (MsgAnswer, MsgButtons, MsgIcon, MsgRequest) without their platform namespace. The test support headers, their implementations and the tests that script or check answers should name these types fully so the tests build and stay consistent.

The ScriptedMessages test double derives from the platform message service and overrides show. Its Shown record, answerNext, the show override and the queue of scripted answers all use bare MsgAnswer, MsgButtons, MsgIcon and MsgRequest. QuietMessages does the same, and so does the GridWatchingMessages wrapper in the code-master tests. The tests in tst_CodeMasters and tst_shell also compare icons and buttons against unqualified enum values. These names live in platform, as the base class platform::MessageService already shows. The bare names probably only resolve through some global alias or using-declaration, and that is fragile. Spelling out platform:: at each use in the test code makes the dependency explicit. I prefer this over adding a using-directive to a shared header, which would spread the namespace into every file that includes it.

No behaviour should change. ScriptedMessages::show still returns OK for OK-only boxes unless OK is scripted next, and it still counts unscripted prompts. QuietMessages keeps its defaults. Every consumer has to move at the same time, including the definitions in the .cpp files and each answerNext call. The existing tests are the check: they should compile and pass unchanged. That includes the comparisons on Critical and Information icons and on YesNo buttons.